When a saved job is opened, nothing checks what the main window is left showing. A job should come back on "All": the envelope shown, the diagrams drawn for each loadcase that has loads, and the loadcase selector enabled up to the job's last loadcase. A file that is refused must leave the windows alone, with no redraw or selector change on top of the error dialog. The open-and-save tests should pin both behaviours, so that a regression in how an opened job is displayed, or a refused file that still touches the picture, gets caught.

The open-and-save tests compare what an opened job writes back, its texts, its file name and caption, and the dialogs raised. They never look at what the host window was asked to do. The test host already records its calls in `host.calls`, a string that calls are appended to, so the window side can be checked without any new machinery. The companion index tests get a picture host and a test of `SelectLoadcase` redrawing one loadcase or all of them with the envelope. That is the same display the main window should land on after an open.

The case to pin is `couplers.kxf` in `LoadcasesComeBackInTheAnalysisOrderAsFarAsItWent`. Loadcase 2 there is "No Loads Applied", and `ShownCaseMode` is already expected to be 1, meaning "All". I want to check that `DrawDiagrams` is called exactly twice, once for each of the two loaded loadcases, rather than once per loadcase. I also want to see "SetCaseSelection All 0", "ShowEnvelopeResults" and "EnableCaseSelector 4" somewhere in the calls. Counting occurrences by repeatedly searching the string is simple and matches how `calls` is built. Checking for presence rather than an exact call string keeps the test from breaking on ordering details or unrelated calls. The exact count matters only for the diagrams, because that is where a wrong filter over `CaseHasLoads` would show.

Since `calls` accumulates, it has to be cleared before each open whose effects are inspected. In the fixture helper that opens the same path twice in a loop, I clear it at the top of each pass. That way the second open is judged on its own calls and not on those left by the first or by the analysis before it.

For refused files, `expectJobKept` in `NewLeavesNothingOfTheJobBeforeAndRefusedFilesLeaveTheJobAsBefore` gets one more expectation: `host.calls` is empty. A refused open must not redraw the picture or move the selector. In the loop over refused images I clear `calls` just before `OpenBeamFile`, beside the existing `dialogs->clear()`. One edge case: `expectJobKept` may be called from more places than this loop, and each of those needs `calls` cleared right before the step it judges. Otherwise earlier drawing would make the empty check fail for the wrong reason. I still have to check every call site of the lambda.

I am also dropping `ARefusedFileLeavesNothingThatRefusesALaterOne`. That test built jobs of five loadcases and of one, corrupted a load kind to 2.0 in the last loadcase, and checked that a valid file of the other count opens cleanly after the refusal. Before removing it I need to confirm that this cross-count sequence is still exercised somewhere. Refusal leaving the current job intact is covered by the test above, but opening a valid file of a different loadcase count after a refused one is a separate guarantee.

What the tests should pin down: an opened job shows "All" with the envelope and the selector enabled to its loadcase count, and draws diagrams only for loaded loadcases. A refused file produces its message and no window calls at all. Each repeated open is judged on its own calls. If the open path does not yet issue these calls, the production side has to follow. The likely route is the same redraw the selector uses, but I still need to look at the open path to confirm that.